The game creates several mixer voices for each sound effect, and each voice fills its own buffer with the same samples. Every effect's sound data is therefore held in memory once per voice. That is wasteful, and it grows with the number of voices an effect gets. Voices that hold identical samples in the same format should keep a single copy between them. Each voice must still behave on its own: writing new samples into one voice must not change what another plays, and releasing one voice must leave the others' sound intact.

Right now `sound_buffer_create` gives each `SoundBuffer` its own `data` array. `sound_buffer_lock` returns a pointer into that array without taking the mixer lock, which is fine because a voice is filled before it first plays. `sound_buffer_unlock` does nothing. Release frees the voice's own data. Nothing notices that two voices hold the same bytes.

I plan to add a shared user count beside `data`. In `sound_buffer_unlock`, which is the moment a voice's contents are final, I scan `voices` under `voice_lock` for another voice with equal `bytes`, `channels`, `bits` and `step` and identical memory. If one matches, the new voice frees its own copy and adopts the other's data and count. Freeing goes through one helper that decrements the count and deletes only at zero, and release has to go through it as well. A voice can be written again after sharing, so `sound_buffer_lock` must copy before handing out the pointer whenever the count is above one. I allocate the copy before taking the lock, swap it in under `voice_lock` since the mixer may be reading the old array, and return 0 if allocation fails. Matching on content at unlock needs no API change, unlike asking callers to name which voices belong together. The format fields must match too, because equal bytes in another format would not sound the same.

The test should fill two voices with identical samples and check that both play. Then it rewrites one and checks that the other still plays the old value while the rewritten one plays the new. Next it creates a third voice that shares the first's samples, releases the first, and confirms the third still sounds correct. That last step pins down the reference counting in release.